The setup wizard has no icon of its own. Its window, taskbar entry and desktop launcher show the generic default. The emblem already painted on the wizard's left panel should serve as the program's icon. It should sit on a transparent background and be available at the usual icon-theme sizes, so it renders crisply wherever the desktop asks for it.

Today the artwork tool writes only three pictures into the folder it is given: background.png, button_released.png and button_pressed.png. The emblem is drawn by DrawEmblem into a tile inside the left panel of the background, and there is no way to get it on its own. The application also sets no window icon. I want to reuse DrawEmblem rather than draw a separate icon, so the icon and the panel stay identical. I'll add a DrawIcon(size) that paints on a transparent ARGB square. It scales the painter by size/44 and draws the emblem into a 42-unit tile inset by one unit, which leaves a small transparent margin so antialiased edges aren't clipped. Drawing at each size, instead of downscaling one large bitmap, keeps the small sizes sharp.

The main loop writes icon-<size>.png for 16, 22, 24, 32, 48, 64, 128 and 256. Each save is ANDed into ok, so any failure still reaches the existing error exit. The application side sets the window icon from a ProgramIcon() helper. That helper, and the install rules for the PNGs, probably still need checking to confirm they load these exact file names. A test should confirm that every size is written with the right dimensions and that the corner pixels stay transparent.